Across the PK (stock comparison) code, many places look up the data centre the same way. Each one fetches the global environment, casts its data manager to CDataMgr, and returns an empty pointer when either step fails. The add-stocks dialog, the finance-trend element, the PK list, the model, the URL request helper and the user-folder lookup all carry their own local copy of this, under slightly different names. We want one shared way to get the data centre for all PK code. Callers should behave exactly as today, and any later fix or change should only need to happen in one place.

In this file, an anonymous-namespace helper named DataCentre does the lookup. It calls CGlobalEnv::GetGlobalEnv and, if there is an environment, returns a CComPtr<CDataMgr> built from a dynamic_cast of env->m_pDataMgr. Otherwise it returns an empty pointer. Three functions use it: requestRecommendLists, requestPkPairs and stockFromSecuCode. Each returns early when the pointer is empty. The sibling translation unit for the same dialog has an identical DataCentre. The finance-trend element has a dataCentre with the same logic. Several other files write the two-line lookup inline, and CStockPKList uses a templated envService. So the problem is duplication, not a bug: the same cast is repeated in many places.

My plan is a small shared header under qdlgforge/pkdata, PkDataCentre.h, that declares pkDataCentre(). It returns a CComPtr<CDataMgr> that holds its own reference and is empty when the environment or the cast fails. Every PK file includes that header and drops its local copy. I prefer this over promoting CStockPKList's member-pointer template for everything. Nearly every caller wants only the data manager, and a named function makes those call sites simpler. CStockPKList also needs the dialog-forge factory, so it still gets a generic environment-object helper for that one case, in a separate pkelements header.

The edge cases must stay as they are. A missing global environment, and an m_pDataMgr that is not a CDataMgr, must both still produce an empty pointer. Only then do the existing `if (!centre) return;` guards keep their current meaning. In stockFromSecuCode that guard returns false, and in getUserFolderName it falls back to "guest". BaseUrl still takes the raw pointer and is unaffected. The returned CComPtr must take its own reference, just as the removed helpers did, so the lifetime of the data centre does not change.

Beyond this file, the other PK translation units need the same substitution and the new include. I also need to remove every local definition, so no stray DataCentre or dataCentre remains. For tests, the useful check is that pkDataCentre returns empty with no environment, and also when m_pDataMgr is not a CDataMgr. When a real CDataMgr is present, it should return that same object.